Today any local user can bind the abstract socket name that the single-instance guard relies on. When a non-root user holds it, the update refuses to start and reports that another instance is running, although no update package runs at all. Only root runs update, so a name held by another user should not count as a running instance. In that case it should be logged, and the run should go ahead. Two root runs must still never proceed side by side, including when one of them started while the name was held by someone else.

Right now `acquire_single_instance` relies on `bind_instance_name` alone. If the bind fails, it logs "QAF is already running" with whatever PID `read_lock_pid` finds and returns `rc::AnotherInstance`. The kernel does free the abstract name when its holder exits, so a stale lock file never blocks a later run. The weak point is that an abstract name has no permissions: any user can bind it. A non-root process holding the name looks to the guard exactly like a running update, and the guard refuses.

I don't want to drop the name. When root holds it, it is still the right signal. So when the bind fails, I ask who owns the name through `abstract_name_owner`. If the owner is root (0), the holder counts as an instance. If the owner can't be determined, I also treat it as an instance and write a debug line, because failing toward refusal seems better than risking two runs. If the owner is any other UID, the holder is not an instance. I log that to the package log with the UID so whoever reads it can see why the name was passed over, and the run continues.

Once the name no longer decides on its own, something else has to keep a second root run out. For that I'm adding a lock file of root's beside the lock file, ".instance.lock", taken through `pathwalk::try_root_lock` on the folder descriptor the code already opens. It is held in a `UniqueFd` until the process ends. Like the socket name, the kernel frees it when its holder dies. The file itself is never removed, since deleting a lock file that others might open creates races of its own. One design point matters here: every root run takes this lock, not only the runs that found the name held. Say run A starts while another user holds the name and so runs without it. Then the name comes free and run B binds it. B must still find A's root lock busy. If only the runs that found the name held took the lock, B would start beside A.

The three outcomes of the root lock need separate handling. Taken means carry on. Busy means log the same "already running" line, let go of the name, and return `rc::AnotherInstance`. Failed means the file could not be made, for example because the disk is out of space, so no run holds it. If this run has the name bound, the name still keeps others out, so I log the error and continue. If it doesn't have the name, nothing would keep a second run out, so I refuse through `refuse`. The path I report is the folder derived from the lock path with the root lock's name appended.

`unbind_instance_name` must now reset the root lock as well. Tests take the guard repeatedly within one process, so I'm exposing `testing::let_go_of_the_guard_for_testing`, and the existing loop tests need to call it between rounds. While I'm here, I'll have `read_lock_pid` use `pathwalk::read_and_close_small` with `kLockReadLimit`, replacing its own bounded read loop. It keeps the same behaviour: oversize or unreadable content yields 0. I'll also update the header comment to describe the guard's three parts.

The tests need root, and they use UID 65534 to hold the name. The first should check that with the name held, the run succeeds, writes its own PID to the lock, creates ".instance.lock" with mode 0600, and logs the exact package-log message. It should also check that a forked second run returns 176, that releasing removes the lock file, and that the root lock file remains. The second should check that a run which began under a held name keeps the next run out after the name is freed, and that the next run goes ahead once the first has ended.